Many test fixtures set up a partner and its site by hand-writing two insert statements with "returning" clauses. The same boilerplate is repeated across test classes, and each copy differs only in the names and a few optional columns. It is wordy and easy to get subtly wrong. The wanted outcome is a short, uniform way to seed a partner plus site in each fixture, with the same data as before.

In this fixture, setup inserts a partner row with nev, vezeto and vezetomegsz, and reads back partner_kod. It then inserts a telephely row tied to that partner through telephely_pkod, with nev, isz, telepules and cim, and reads back telephely_kod. Sibling fixtures do the same dance with other column sets. Some go through module_.one and some through dm_->ZConnection.exec. One fixture also adds a second site under the same partner. I want a single shared test-support helper. It takes the connection, the partner name plus extra partner columns as name/value pairs, and the site name plus extra site columns. It returns both keys together. A companion helper adds just a site to an existing partner.

I'd rather pass the connection than the module wrapper, because some fixtures work through dm_. Then one helper serves them all. Here I pass module_.dm->ZConnection. The values I hand over must match the old literals exactly, including the accented Hungarian text, so that later assertions and recorded previews still see the same partner and site data. The remaining inserts, such as machine_, stay as they are. A test run of the affected suites should confirm that partner_ and site_ resolve to working keys and that outputs are unchanged.